Small web windows that get hidden and shown again often, such as popups or overlays, come back blank for a while under the DMA-BUF renderer. They should paint right away when shown again. Window authors need a per-window way to get that, and normal windows should keep GPU compositing.

In build_window the WebKitSettings are created with webkit_settings_new, and only automatic window opening gets turned off. Hardware acceleration is left at WebKit's default, so every view is composited on the GPU. Under the DMA-BUF renderer, a view that draws a frame while hidden never gets the frame-done for it. When the view is shown again it paints nothing until that wait times out. For a small page that is toggled often, the blank delay is very visible. Going without the GPU costs such a page little.

I don't want to drop acceleration for every window, and I can't fix WebKit's frame accounting from here. So WindowDef gets a per-window `accelerated` field that defaults to true, which leaves existing windows unchanged. When it is false, build_window sets the hardware acceleration policy to NEVER. Related views take settings through the same path, so I should check they honour their own def's value. A test should pin down that the default keeps the policy untouched and that `accelerated = false` yields the NEVER policy.